When a learner leaves a paused exercise for the settings and comes back, the Play overlay still shows the previous question's verdict: the coloured frame, the answer buttons, the keys and the answer score. A leftover "Out of time." notice can also outlive its question or be cut short by an older one. Pressing Play should begin a clean new question.

Today the header declares helpers like SetFrameColor and clearScoreboardFrameColor, but nothing clears a whole verdict at once. The time-out notice is taken down by a fire-and-forget QTimer::singleShot into showExerciseStatistics. Each notice therefore starts its own timer. An earlier one can hide a later notice too soon, and nothing can cancel it when the learner moves to the next question. On resume, PauseExercise aborts the question only after unpausing, so its clock may already have run out, and the learner sees "Out of time." for a question left behind.

I'll declare a ClearVerdict member in the header and implement it elsewhere. It resets the frame, the six multichoice buttons and the keyboard, and fades out the answer score. showEvent calls it when the screen returns to a paused exercise in ES_READY. I'll also add a single owned QTimer member, timeoutNoticeTimer, forward-declared here. Every notice restarts it, and MoveToNextQuestion can stop it. A test should screenshot the overlay after a trip from settings back to the exercise and check that no verdict remains on screen.